Source rectangles in the software DirectDraw's Blt can only be whole pixels. When the show draws a picture that is held smaller than the coordinates its rectangle is worked out in, the rectangle gets rounded to whole source pixels before the stretch. A slow zoom or pan then moves in visible steps or stands still for several frames instead of gliding. Callers need a way to blit with a source rectangle that lies between pixels, sampled exactly where it falls. Ordinary Blt callers must see no change in behaviour.

Today the surface keeps every source rectangle as a RECT of whole pixels. That holds for what a blit asks for, for the stretch the front buffer is known to show (FrontShows and ShownSourceRect in FlipChain), and for the stretch a back buffer puts off (Deferred::SourceRect). Stretches take the source pixel under each destination pixel's centre, so the source rectangle's position is what decides which pixels are taken. Rounding it to whole pixels is why sub-pixel motion is lost.

I'll hold source rectangles as SoftDxFineRect, in units of SoftDxFineUnit (1/65536 of a pixel), throughout. Plain Blt turns its RECT into the fine form and goes on from there, so one path serves both kinds of caller. A new Blit member takes the destination RECT and an optional fine source rectangle, with the whole source used when it is null. It runs after the injected failures have been asked, so the public Blt and the new entry point, SoftDxBltFine, share it. The frame-repeat check compares fine rectangles. That is the point of it: a slow zoom that moves less than a pixel a frame is now really a different stretch, and a flip must not treat it as a repeat. Validating bounds needs a fine version of InsideSurface. Places that need whole pixels, such as realising a deferred stretch or clipping, can use the pixels the rectangle touches (Covering).

The averaged-down path for stretches that shrink by half or more needs a clear helper, ShrinkInput. Given a fine source rectangle and the destination size, it either gives back the reduced view plus the same part of the picture in that view's coordinates, or returns false and leaves both untouched. Scaling the fine rectangle by the level keeps the sub-pixel position instead of snapping to the reduced grid. I'll also let Reduced widen 16-bit surfaces to 0x00RRGGBB so shrinking works for them too, and say so in its comment.

Other changes follow from this. The binding gains a BltSubPixel hook that converts TSubPixelRect to SoftDxFineRect, and a FrameShownSize hook, so callers know the on-screen size in emulated modes. Tests should pin down several cases: whole-pixel Blt gives the same output as before, a rectangle offset by half a pixel samples the expected neighbouring pixels, out-of-bounds fine rectangles are rejected, and flips of slightly different fine rectangles are not counted as repeats.